The float formatting and parsing tests leave a few behaviours unpinned, and their failures are hard to read. The pattern length limit is only tested with well-formed text. Nothing checks that a pattern of malformed bytes counts each byte as a character and still hits "Format string too long". Nothing checks that a zero mantissa with a huge exponent such as "0E5000" is still rejected. A failing FormatFloat case reports only the pattern, not the value that was formatted. Several table lines are long and repeat the NaN expression. These gaps should be covered and the failure output made clearer.

The FormatFloat table test checks each case in two ways. It compares the output with the expected text, and it asserts that no floating-point exception other than FE_INEXACT was raised. When the comparison fails, the message carries only the quoted pattern. Many rows share a pattern such as "0.00" or kAllDigits, so a failure tells me the picture but not which value broke it. I want the message to name the value as well. Streaming a long double through gtest's message works, but casting to double keeps the output short and readable. It is enough to find the row, even if it loses extended precision, and infinities and NaN still print as something recognisable.

The test spells out std::numeric_limits<long double>::quiet_NaN() in full in two tables, next to kInf and kMax, which already have short names. I add a matching kNaN constant beside them and use it in both places. Then the NaN rows read like the infinity rows and the lines stay short. The FloatToStr table then fits its last two entries on one line.

The length limit test accepts 224 zeros and rejects 225 with "Format string too long". It also shows that 224 Cyrillic characters in 447 bytes are accepted, so the limit counts characters, not bytes. What it leaves open is text that is not valid UTF-8. The separators test in another file already treats bytes like "\xFF" as never valid UTF-8. So I need to be sure a run of 0xFF bytes is not silently collapsed or skipped by the character counter, which would let an over-long pattern through. The case I add uses 225 copies of '\xFF' and expects the same error as 225 zeros. That pins down that each malformed byte counts as one character. I note that in a short comment, since the intent is not obvious from the bytes alone.

For StrToFloat, "1E5000" is already expected to fail, with a comment saying that a digit is left after the exponent reached 500. That suggests the exponent is probably read with a cap and the text is rejected when digits remain. The edge I worry about is a zero mantissa. One might argue that "0E5000" is simply zero and should parse. But the existing comment describes the rejection in terms of the exponent digits, not the size of the result, and accepting it would need a special case tied to the mantissa. I keep the rule uniform and add "0E5000" as an expected failure next to "1E5000", so any later shortcut for zero has to be a deliberate change to this test.

The rest is layout. The StrToInt error expectation is split across two lines. In the other test files, the powers-of-ten table, the fuzz regression loop and the separators loop are reflowed or shortened the same way, and the separators table gains an overlong three-byte encoding of U+00AE and an overlong four-byte encoding of "." that must keep the default. The shared test header's Shows assertion gives way to a ShownAs helper that formats values through FormatFloat. Any test still using Shows or the modeltest namespace will need a look.

Together the tests should pin down four things. A malformed-byte pattern over the limit is rejected with the same message. A zero mantissa does not escape the exponent cap. The NaN rows behave as before under the new name. And a FormatFloat failure names both pattern and value.